The engine's file layer only works on POSIX. Its interface exposes file descriptors and `off_t`, and callers such as the batch runner call `stat` themselves, so there is no clean way to build the engine for Windows.

Saving also has a data-loss problem. If another program writes a file after we load it and before we save it, the save quietly overwrites that program's changes.

I want one portable interface for all file access that both systems can implement. A save should refuse to overwrite a file that changed since it was read. It should leave that file as the other program left it and report "Cannot open file ...".

This header is written for POSIX. It includes `sys/types.h` only to get `off_t`, which `ReplaceFileTail` takes as its `keep`. `WriteAll` writes to a raw `int fd`. `ContentWriter` is a `std::function<bool(int fd)>`, so every content producer assumes a descriptor. Outside the header, the batch runner calls `::stat` and `::lstat` directly. It builds a `FileIdentity` from `st_dev`/`st_ino` and reads `st_size` and `S_ISREG` itself. None of that compiles on Windows. Saving has a second gap: `ReplaceWholeFile` takes only a path and bytes, so it cannot know whether the file is still the one we loaded.

The interface should describe files, not descriptors. The comment will say that a system layer implements it, with the posix or win32 `file_ops.cpp` chosen by the build. For writing, I'll replace the `fd` parameter with a small abstract `ContentSink` whose `Write` has the same meaning `WriteAll` had: keep going after a short or interrupted write. `ContentWriter` will take that sink. The POSIX side can wrap its descriptor in a sink, and Windows can wrap a handle. `off_t` becomes `std::int64_t`, so `cstdint` replaces `sys/types.h`.

To describe "the file as we read it", I'll put `FileIdentity` (device and inode as 64-bit numbers) here, along with a `FileVersion` holding identity, size, modification time in nanoseconds and a `regular` flag. `FileIdentity` probably lives elsewhere today, since the batch runner already compares one. That existing definition needs a look so it is merged, not duplicated. Identity alone is not enough: a program that rewrites in place keeps the inode, so size and mtime also have to match. A public `VersionOf(path, follow_links)` returns nullopt with errno set on failure. That lets the batch runner drop its own `stat` calls in `WrittenFiles::Note`, `WorthPlanningAhead` and `StillStands`, and the `regular` flag covers the `S_ISREG` test it did.

`ReadOrMapWholeFile` gets an optional `FileVersion*` that it fills with the state of the file actually read, whether mapped or copied. `TextDocument` keeps it, and `AssignText` clears it because assigned text has no file behind it. Both `ReplaceWholeFile` overloads take an optional `unchanged_since`. Just before replacing, the implementation compares the target's current state with it. If they differ it throws `CannotOpenFile` with a reason saying another program changed the file, and leaves the file alone. For a symbolic link the comparison must be against the resolved target that will actually be replaced. On the in-place path it should probably use the stat of the file already opened. Every new parameter defaults to null, so callers that don't care keep compiling and behave as before. This check narrows the window for lost writes but does not close it, because a write can still land between the check and the replace. The comment shouldn't promise more than that.

Other changes follow from this. The POSIX implementation moves into its own file. It stops calling `realpath` and `fcntl` directly and goes through the `sys::` wrappers, so the fault plan covers those calls too. Its memory-staging helper has to be re-homed. Each writer that took an `fd` now takes a sink. The batch runner gains a check so it doesn't read ahead a file the current pass will write: its own file, its `.bak`, or the log. On Windows, an open reader could otherwise block that write.

Tests should cover these cases. A file edited externally between load and save makes the save throw "Cannot open file" with its bytes untouched, through both the rename path and the in-place path and through a symlink. An unchanged file saves normally, and a save with no version behaves as it does today. `VersionOf` gives equal versions for an untouched file and different ones after a same-length rewrite with a new mtime. A writer called twice through the sink produces the content once. `ReplaceFileTail` accepts a `keep` beyond the file's length.